Exporting G-code from the main menu quietly changes the open drawing. The exporter writes the painted length into the painting it draws, so every export edits the document. That edit bypasses the undo history and the normal way edits are made. Export should leave the document exactly as it was, and its message should still report the painted length. The menu's other painting edits (PLT import, SVG import, Load Element) should also go through the window's single editing path, so each one becomes one named undo step and the window learns of it.

Right now `ExportGcodeClick` hands `window_.document().Painting` straight to `GcodeText`. Afterwards it reads `PaintedLength` off that same painting for the note. The exporter counts the length into the painting it is given, so an export writes into the live document. `ExportStandardGcodeClick` does the same through `WriteGcodeFile`. No undo step covers that write, and the window hears nothing of it. A step meant only to read the drawing ends up as a hidden edit.

One fix would be to make the exporters take a const painting. But `GcodeText` and `WriteGcodeFile` are shared, and the length they record is probably used inside the run, so changing their contract is a bigger job than this needs. I'll copy the painting into a local `TooPainting`, export from the copy, and read `PaintedLength` from the copy for the note. A copy of a large painting costs memory for the length of the export. That seems acceptable for a file command. I'll add a short comment saying why the copy is there, so nobody later "optimises" it away.

The same idea applies to the imports. `LoadElementClick` currently takes a reference to the document's painting and wraps the additions in `document().Record(..., kPartPainting, ...)`. The SVG import calls `ImportSvgCommand` on the document. The PLT loader dialog is built around the bare `Document`. The main window now owns a session that wraps the document and its tools. These paths should go through it instead. Load Element becomes a named `ChangePainting` whose callback receives the painting. SVG import becomes the session's `ImportSvg`. The PLT loader is built from `window.session()`, and the dialog and its header change to match. The dialog still needs the project size, so it keeps a const view of the document. Load Element still reads and checks the whole element file before anything is recorded, so a bad file still adds nothing. The PLT import keeps its all-or-nothing behaviour inside the session change.

The main window's constructor has to build the session first and then take `doc_` and the editor's tools from it. The project controller should probably take the session as well.

The export test should pin the new behaviour down. The exported text must equal `GcodeText` run on a copy. The copy must end up with a positive painted length. The note must include "painted length" with that copy's value to one decimal place. It would also help to check that the document's own painting is unchanged after an export, since that is the point of the fix.